Several controls in the main window still do nothing. The daily timer only shows a clock: its stop and start times never act, so playback is not stopped, restarted or followed by a power-off. The update button and the video player button open nothing. The spectrum display's frame timer also runs all the time, even when the display is on another page, minimised or hidden. The timer should actually stop and start playback, and a timed stop should put the window out of sight. Both buttons should open their windows. The spectrum should only draw while it can be seen.

Right now Timer1Timer writes the current time into sLabelFX1 with QTime and has only a comment where the schedule's comparison belongs. The timer dialog's values therefore never reach anything that acts on them. I am moving that work into a scheduler::Schedule owned by the window. It is built with a LogindPowerControl so that the power-off after a timed stop has something to call. Timer1Timer then just hands QDateTime::currentDateTime() to tick(). The schedule emits clockChanged, which goes straight to the label's setText, so the clock text and the comparison come from one place. Passing the time in, instead of reading it inside, also lets a test drive the schedule with chosen times. QTime is no longer needed here; QDateTime takes its place.

The schedule's two actions go to the player. timedStart connects directly to Player::timedStart. A timed stop needs the window as well: after m_player->timedStop() the window goes out of sight through hideToTray, and a start leaves the window alone. That raises an edge case. hideToTray currently clears the minimised flag and hides the window unconditionally. Called from a timer on a desktop without a notification area, it would leave no way back. changeEvent already avoids this for user minimising, so I give hideToTray the same guard: when QSystemTrayIcon::isSystemTrayAvailable() is false, it calls showMinimized and returns.

The spectrum's Timer3 is started together with the other timers in buildTimers, so it runs even when nobody can see the display. I take it out of that loop and let the spectrum code run it only while the display is visible. The triggers are Show and Hide events on PaintBox1, caught in eventFilter, plus WindowStateChange in changeEvent so that minimising counts. Switching pages or hiding the window hides the box, and that reaches it as a Hide event. I still need to check that the event filter is really installed on PaintBox1 and that updateSpectrumShown looks at visibility and the minimised state together. The equalizer presets and the spectrum handlers are wired from a separate sound file through connectSound(), called at the end of connectControls, so this file does not grow further.

sButton15Click is only a comment today. It should create TForm3 with the web host on first use, owned by this window, and keep it so its release notes are fetched only once. TForm3's programEndRequested is forwarded to the window's own programEndRequested, since that window may need to end the program. As the comment describes, the window opens 40 pixels right of and below the main window's corner, then is shown and raised. sButton11 is not connected at all. It should show the video player, which the window receives through setVideoPlayer, and do nothing if none was given.

The header needs the new members and accessors: schedule(), spectrum(), setVideoPlayer, and the forward declarations for TForm3 and TFormPlayer. The old SpectrumSettings holder goes away because the spectrum controller takes over those values. Any test that builds TFormPlayer has to follow its constructor, which now takes the video window and the web host.

The tests should pin down the following. Every timer except Timer3 is active right after construction. Timer3 starts once the window is exposed and the box then gets painted in the palette's window colour. Timer3 stops on another page, when minimised and when hidden, and runs again after returning to the page or after N1Click restores the window. The other test covers the schedule through the window. A timed stop frees the stream and takes the window out of sight. A start in the same second as the stop plays the same address again and leaves the window where the stop put it.